Test support code and the tests repeat the same hand-written loop: take a deadline, check a condition, sleep, check again. The copies differ in clock, sleep interval and final check, so they are easy to get subtly wrong and hard to read. Every such wait should be written once, as a condition with a time limit.

In this dialog driver, waitUntilClosed and typeIntoAddress each build their own deadline from Clock::now() and loop on IsWindow or windowText with Sleep(POLL_MS) in between. Other files do the same with GetTickCount and fixed sleeps of 5 or 10 ms. A helper that polls a predicate until a timeout, eventually, already exists and is in use, so I include support/eventually.h and express each wait as a predicate. waitUntilClosed becomes "the window no longer exists." typeIntoAddress needs more care. The old loop stopped either when the edit went away or when its text matched, and it then returned IsWindow(edit). So I keep the disjunction !IsWindow(edit) || windowText(edit) == text as the predicate with CLOSE_TIMEOUT_MS, then AND the result with IsWindow(edit). A dialog that closes early still counts as failure, and a timeout still returns false.

Elsewhere, I move the sent-message check into a shared waitForSentMessage beside waitForMessageBox and use eventually in those tests too. The current tests that wait on these dialogs should keep passing with the same limits. Whether eventually polls at a similar interval to POLL_MS still needs a look.